Code inside anonymous namespaces is indented one extra level in this file, and in several others across the transporter, platform and resource code. That does not match the rest of the codebase, where namespace bodies start at column zero. The mismatch makes diffs noisier, invites arguments during review and wastes horizontal space on long curl calls. The helpers in these anonymous namespaces should follow the same no-indent rule as every other namespace. Only whitespace and line wrapping should change, with no change in behaviour.

In this file the anonymous namespace inside transporter holds four helpers: the MimeForm alias, buildForm, and two small functions, discardAnswer and setBody. buildForm makes a curl mime form. It adds a file part named after formFieldName, returns an empty MimeForm if curl_mime_filedata fails, and then adds one data part per entry in request.fields. All of it sits four spaces deeper than the enclosing namespace. The outer namespace transporter is not indented, so the inner one being indented is the odd one out. This looks like the formatter's namespace indentation rule being applied inconsistently to nested or unnamed namespaces.

The fix is to move every line inside the anonymous namespace back one level. I considered changing the formatter configuration to accept inner indentation instead. That would conflict with the outer namespaces, which already sit flush, so aligning the inner blocks with them is the smaller and more consistent choice. Nothing about buildForm changes. The early return on a null form and the null MimeForm on a filedata failure both stay. So does the comment on why an unreadable file must not be sent as an empty part, along with the field loop and the final return.

The same reformatting applies to the sibling files: the download helpers appendToBuffer and applyDownloadSettings, the serial-port listing helpers, the zip openReadOnly helper and the CUPS helpers. Where un-indenting frees width, I rejoin wrapped calls onto one line, such as the PortOrder construction and the cupsGetNamedDest call in queueExists. I should check that those joined lines stay within the project's column limit. Any other files with indented anonymous namespaces probably need the same pass so the rule holds everywhere.

No test needs to pin behaviour here, because tokens do not change. The meaningful check is that the build still compiles and the existing upload, download, port and printer tests still pass. A formatter dry run over the tree should then report no differences, so the style does not drift back.